The picture area reports mouse clicks as magic integers: 1, 2 or 4 for left, right or middle, and a summed "shift" code for Shift, Ctrl and Alt. Every listener has to decode these codes and the key picker has to fake them. The mouse-down signal should instead carry Qt's own button and modifier values, so that listeners read plain, typed information.

Today mousePressEvent switches on event->button() to turn left, right and middle into 1, 2 and 4. It passes any other button on to QWidget. It also adds up Shift, Ctrl and Alt into 1, 2 and 4 before emitting mouseDown(int, int, float, float). The keyboard picker keeps its own constants kLeftButton and kRightButton, and breeding's selectCell receives the raw ints. So the encoding lives in several places and is documented only in a header comment. I can emit Qt::MouseButton and Qt::KeyboardModifiers directly and keep the same filter. Unhandled buttons still go to the base class. The x/y mapping through PictureScale stays as it is.

The header signature and comment need to change too. The keyboard picker should emit Qt::LeftButton or Qt::RightButton with Qt::NoModifier. The breeding connection should map the button to its pick kind and reduce the modifiers to whether any is held. The signal-spy test should read values as Qt::MouseButton and drop the check on the summed shift code. A breeding test should confirm that neither a Ctrl-click nor a middle click picks a cell.